Checking a large container before extraction can take a long time and gives no sign that anything is happening. The UI has nothing to show until extraction starts. Users want steady progress while the check runs. The checked scan should also carry what is needed to choose entries and to run several containers' checks in parallel.

Today the scan returns only the entries (each with its location and `shares_with`) and the data totals. ScanOptions has nothing but `walk_data`, so a caller learns nothing until the whole pass ends. I'll add an optional progress callback to ScanOptions. It reports done of total bytes, where total is the file's size and each data run walked counts as its length. It is called every few MiB and once at the end with done equal to total. The callback may be empty, so every call site has to check it first. The extraction observer can then forward it as `Checking`.

I'll also keep the DirectoryRoad in ContainerScan, using the road that DirectoryWalk now exposes, so later steps don't have to follow the road again. Each entry gets a `blocks` count of the blocks its data run enters. That count stays 0 when the entry has no data or when `walk_data` is off, as in the rebuild. Tests should pin down that the final report has done equal to total, that done never exceeds total, that the callback fires at least once for a small file, and that `blocks` is 0 when walking is off.